The session list still shows English-only text. Its column headers (Session, Started, Radio, Identity, Changes, Outcome) and the message shown when the service record can't be read do not pass through Qt translation. Translators should be able to localize them, as they can for the rest of the interface.

SessionListModel hands TextTableModel a list of plain string literals for its six column headers. When the page source throws in Step(), problem_ is built from a QString literal with the exception text filled into %1. Neither string reaches lupdate or the translator at runtime, so a localized build still shows these parts in English. The same sweep is turning bare literals into tr() calls in the transfer bar, restore dialog, menus and form controls. Wrapping each header and the error message in tr() inside the model class matches that and gives them the model's translation context.

The error text keeps its %1 placeholder, and arg() is applied after tr(). That way translators can move the placeholder, and e.what() is still filled in unchanged. The tr() calls run in the constructor's initializer, so the headers are translated once at construction. A later language switch would need the model rebuilt, which is probably acceptable here. A test should check that the English headers and the problem text still read exactly as before.